Right now any page script can post a message starting with the fixed "__TAMREL_CONSOLE__" prefix, in any letter case, and get it treated as console output. We want console lines to be recognised only when they carry a token that is specific to the browser and known only to its own page scripts. Everything else, whatever it looks like, should go to the bridge. The dropped-message log should also be able to name each kind of message it drops.

Today AdmitsMessageFrom takes a bool console and uses it only to choose the log text: "Console line" or "Web message". That text goes into the note written when an untrusted origin's message is dropped. Console classification is changing. Other code now substitutes a per-browser token for the placeholder in the stored page scripts, and the test cases now build their messages from that token. So the trust check may well end up running for more than two kinds of message. One example would be host answers, given the new json/text/error answer kinds. A bool can't describe those. Passing the label itself as a const wchar_t* lets each caller say what it is dropping, and the check itself stays unchanged.

Every caller has to change from true/false to a label. The obvious labels are L"Console line" and L"Web message", which keep the existing log text word for word. I still need to check each call site. Tests should confirm that a message from an untrusted origin is dropped with the same "... from <origin> dropped: Rectangle ..." line as before, and that a message with the old fixed prefix but no token is now routed to the bridge.